When a UDP or TCP query fails to forward, the warning gives only the error and not which backend the query was sent to. Operators cannot tell which backend server is misbehaving. Forward-error warnings should name the backend's address whenever a backend was selected.

Today QueryForwarder::forward picks a backend through pool_.selectServerWithQuery(hash) and keeps that choice to itself. A caller sees only the Result. The frontend logs "UDP forward error: " or "TCP forward error: " with the error and nothing else, so a failing backend cannot be identified from the logs. I can't put the backend in the Error value without changing Error for everyone. Instead I'll add an optional out-parameter, a const BackendServer** defaulting to nullptr, after the ReplyWait argument. Existing callers then compile unchanged. I set it right after selection and before the NoHealthyServers return. That way it is explicitly null when no backend was chosen, and a stale value is never left behind.

On the frontend side, both the UDP and TCP paths pass the pointer. The TCP path now has to spell out ReplyWait::sleep to reach the new parameter. A small helper appends " (backend ", address, ")" when the pointer is non-null and otherwise logs the old message as it was. Tests should check that a timeout names the backend and that NoHealthyServers leaves the pointer null.